A saved last window position that is wildly out of range, for example near the 32-bit limits, is fed straight into placing skin windows. Adding the secondary-window offset can overflow, and the display only takes 16-bit coordinates. Windows should still open sensibly from such a saved position.

Right now TWindow::Build takes gSettings.LastPos.x and .y, adds kSecondaryOffset for non-main windows, and passes the sums to OnScreen. A stored position close to INT32_MAX overflows on that addition, and even without overflow the value is far beyond anything the display's 16-bit coordinates can hold. Controls get the same bounding in CreateControl, which now limits positions to ±kMaxSkinCoordinate. I want the window position kept inside that range too, using the shared constant so the limit lives in one place.

I'll clamp each component to [-kMaxSkinCoordinate, kMaxSkinCoordinate] before adding the offset, so the sum stays small and OnScreen receives a sane point to pull onto the screen. I clamp LastPos rather than the result because the addition is the part that overflows. A test could load a setting with x at 2147483647 and check that the secondary window builds and lands on screen.